The per-step Jacobian assembly in MKIKConstraint::ComputeGradient always computes both the turn and the shift products for every residual, even though most residuals depend on only one of them and the other matrix is the zero matrix. This work is wasted in a hot loop. The Jacobian should skip products with a zero matrix while producing the same columns as before.

At present, when ComputeGradient fills a curvature column, each residual's contribution is formed as turn times rates[k].omega plus shift times velocity. Terms::Add is called with kZero for whichever matrix does not apply, so for every residual except the Pointing one, half of that work is a 3x3 multiply by zero plus a vector add. This runs for each residual, for each column. That is probably a noticeable share of the cost. Comparing matrix entries against zero at runtime would cost almost as much as the multiply. The callers already pass the shared kZero object by reference, so comparing addresses when the residual is stored is cheap and exact.

I will add two flags, turns and shifts, to Residual, set them in Add from the address checks, and build d from a zero vector in ComputeGradient, adding only the flagged products. This depends on callers passing kZero itself and not a copy. A copy would only make the flag true, which costs speed and never correctness. A test should check that the Jacobian columns match the full computation for turn-only, shift-only and Pointing residuals.